When two threads restore the same compressed or spilled buffer at once, both make room for it. Other buffers get evicted for bytes that only one restore will use. The late thread should notice that the restore is already underway and wait for it instead.

`make_room` loops while `used + need` exceeds the limit, evicting one victim per pass. It may release and re-take the mutex inside that loop. `restore_packed` and `restore_source` both call it with the buffer's id as `exclude` before they look at the table again. If another thread takes up the same restore while the mutex is dropped, both threads keep evicting for the same bytes. Checking only before the call is not enough, because the race opens inside the loop. So I add a `yield_if_taken` parameter, defaulting to false so other callers are unchanged. At the top of each pass, it looks up `*exclude`. If the entry is gone or marked `busy`, it returns success with nothing reserved. The caller then re-reads the table and waits or bails out.

I still need to confirm two things. First, that callers do not set `busy` themselves before calling `make_room`; otherwise every call would yield at once. Second, that `exclude` always holds a value whenever the flag is set. A test should run two concurrent restores of one buffer. It should assert that eviction stays near a single `need`, that no budget error appears, and that both threads end up seeing the restored data.